The trainer's synonym walk, which steps through an entry's synonyms one language side at a time, still works out its own filter criterion. That criterion is a stopgap, and it is keyed to the grid's current row. The answer check has its own way of deciding which synonyms belong to the shown entry. Because the two are separate, the synonyms shown while browsing can differ from the ones accepted as answers, for example when the list changes while a question is on screen. The walk should use exactly the same synonym criterion as the answer check.

Right now ZeigeSynonym builds SynonymFilter[k] from a file-local helper, synonymCriterion. It reads currentListId(), which is the ID in the grid's current row or "*". From that it makes a text like "VID=… AND Sprache=…", or "Sprache=99" when there is no ID. The rows for the walk come from a separate hand-written SELECT bound to that same id and SprachNr. The helper's own comment says it is a placeholder until the answer check provides the real procedure. That procedure now exists. The free function SetzeSynonymFilter returns a SynonymCriterion with none, where(), values() and text(). The member Trainer::SetzeSynonymFilter stores the text into SynonymFilter[SprachNr - 1]. Both are keyed on shownIdCell(), which gives m_shownId only while the shown row is current and "*" otherwise, rather than on the grid's current row.

My plan is to delete synonymCriterion. In the reset branch I call the member SetzeSynonymFilter(SprachNr) so SynonymFilter gets its value the same way IsSynonym does. I also build a criterion once with ::SetzeSynonymFilter(shownIdCell(), SprachNr) and feed its where() and values() into the Synonyme query. That way the walk's rows and the answer check's matching come from one definition, and I don't keep two WHERE clauses in sync by hand. I skip the query when c.none, which replaces the old id == "*" test. I have to qualify the free function with :: because the member has the same name. currentListId() probably still has other callers, so it stays.

Tests should pin a few things. Walking the German side of the fixture's entry should yield its synonym, e.g. "Heim". Walking the English side should yield "hogar". When the shown row is no longer current, the walk should list nothing. The filter text stored for the walk should also equal the one IsSynonym sets.